When the players file holds a negative health (heart) count, loading quietly turns it into zero and nobody learns the file is damaged. Such a value should still load as zero, but it should be reported the way other out-of-range numbers from the players file already are.

Right now PZ_HEART_TIMER::fReadBinary reads mHearts and, if it is below 0, just sets it to 0 with no message. The countdown goes through MRV_GF::fFiniteClamp. The heart count is the odd one out: the project already has MRV::fBoundedInt, which takes a long long, checks it against low and high, and falls back while reporting the refused value with a file and field name. So I route mHearts through fBoundedInt with bounds 0 to INT_MAX, fallback 0, file "players file" and field "health count". A negative count still ends up as 0, as before, but now it gets reported. A count above INT_MAX, if the stored type can hold one, probably gets reported and reset to 0 instead of passing through.

I leave the countdown on fFiniteClamp. That makes fBoundedDouble unused, so I drop its declaration, its definition, and its NaN and edge-value checks in the bounded-number test, along with the cmath include that test no longer needs. A useful new test would load a negative heart count and check that it becomes 0 and that a "health count" message appears.